When a deleted row's overflow chain has been partly reused, the carver can return a text value that mixes the row's own bytes with bytes from whatever now occupies the broken chain. A value cut short can also end partway through a multi-byte UTF-8 character. A carved row should hold only bytes that are provably its own: when the chain cannot be followed to the full payload length, keep just the cell's local bytes and mark the row partial. Any text cut there should keep only whole characters, so the recovered output is trustworthy and valid.

Right now, when a carved cell's payload overflows, the record is built from the cell's local bytes and then `ReadChainWhole` appends whatever it manages to read from the chain, up to `payload_size - local_size`. If the chain is broken, the appended part can come up short. A break usually means some page along the chain was reused, for example its first page now holds another record's last page, whose next-page pointer is zero. I can't tell where the reuse began. So any bytes read past the cell may belong to someone else, and keeping them yields a value that looks plausible but is wrong. `MarkLostValues` then cuts texts at a zero byte or at the record's end, and that cut can split a multi-byte character.

My fix is to remember how many bytes the cell itself held, then compare what the chain added with what was needed. If it added less, I resize the record back to the local bytes. I considered keeping the prefix of the chain that did read. I'm rejecting that because a chain that ends early gives no sign of which page went bad. `MarkLostValues` also gets the local length, so a zero found past it is treated the same way: the chain was reused, and only the cell's bytes count. For text cut short, I trim a last lead byte that announces more continuation bytes than follow it, together with the continuation bytes that do follow it. That goes in a small helper next to `DecodeUtf8`. It must leave stray continuation bytes and complete characters untouched, and an empty string or a lone lead byte should give the right length. A helper test covers those cases.

Separately, `taken_since` currently only considers a page taken when `as_of < 0`. Reading the database file as it stands (`as_of == 0`), a page that no committed frame replaces is also as it stands now, so its current owner counts. I'll fold both into one predicate. This probably matters for spotting reused first pages, but I'll check it against the existing journal and WAL tests.

The carve test builds a 4096-byte-page database. A scratch table is dropped first, so a trunk exists and the freed pages keep their bytes. Row 2's body puts the local cut inside a run of three-byte euro signs. I copy row 4's last overflow page, asserting its next pointer is zero, over row 2's page holding "MID2". Three variants add 0–2 trailing bytes so the cut lands on each byte of a character. The test expects a partial row whose value is a prefix of the real body, longer than 100 bytes, with length ≡ 1 mod 3.